The Lua test fixture swaps the platform input backend by hand. It saves the old pointer in SetUp, installs the fake input, and restores the pointer in TearDown. That is fragile: a failure between those steps can leave global state changed. It also duplicates what other test support already does. The fixture should install its fake input through the shared backend-swapping helper, so restoration is automatic. It should also stop registering RenderWorld for Lua scripts, since the tests no longer use it.

Today SetUp copies platform::backends.input into a private saved_input_, points the global at the fixture's FakeInput, and TearDown puts the old pointer back before quitting the script and reinitialising the pool. This manual save and restore only works if TearDown runs and nothing else touches the backends in between. It also handles just one slot. I want the fixture to hold a FakeBackends member built from the backend slots, with &input in the input position and nullptr elsewhere. That probably installs on construction and restores on destruction, which makes the ownership RAII-based. Then the saved pointer, the private section, and all three manual assignments go away.

Member order matters here. input must be declared before backends_ so that its address is valid when backends_ is constructed, and backends_ is destroyed first. I still need to check FakeBackends' constructor: confirm the slot order, and whether a nullptr slot means "leave unchanged" or "clear". I am also dropping the RenderWorld binding, so the header comment should list only UpdateWorld and Dispatch. Any Lua test that calls RenderWorld needs to be found and changed. For tests, the existing Lua-driven input tests should still see FakeInput, and after the fixture is destroyed platform::backends.input should be back to its prior value.